When a caller reads a line with a deadline and the peer has not sent it yet, each pass of the loop tries a receive that finds nothing before it waits. This wastes a system call in the common case. The read should wait for readability first and then receive. Timeouts, EOF and errors should be reported as they are today.

Right now read_line_within tries native_receive at the top of each pass. Only when that would block does it compute the time left and call wait_ready, returning timed_out if nothing is left or the wait fails. A line is usually read only when the peer has not yet sent it, so that first receive mostly fails with would-block and costs a system call for nothing. I will put the wait in front of the receive. I clamp the time left at zero, so a past deadline becomes a zero-length poll rather than a negative timeout. If wait_ready returns false, the read times out.

After a would-block receive, the wait has already happened in this pass. So I keep only a plain check against the deadline there. That way a spurious wakeup still loops without hanging past the deadline. EOF, hard errors and the message_size limit keep their current order. A test should cover data that arrives in pieces, a peer that stays silent until the deadline, and an already-expired deadline with data ready. That last case probably still succeeds, because the zero poll sees the data.